When several pellorin-cli runs are started at once, for example a batch run through GNU parallel, each run that is given --codec checks its encoder by trying every encoder. These trial encodes starve each other, and on a two-core machine the runs do not finish for minutes. A run that names an encoder should check that one encoder quickly, and the answer must be the same as before.

Today --codec is validated with FindAviEncoder, and that builds the whole AVI encoder list. To build the list, every candidate codec is opened and a small black frame is encoded. OpenAviEncoder sets thread_count to 0, which means a thread per core. Some encoders' threads spin while they wait for each other, so six processes doing this side by side starve the CPU. My fix has two parts. I pass a thread count through OpenAviEncoder, defaulting to 0 so real saves keep every core, and the trial in EncoderWorks uses 1. I also move the per-codec checks into an Examine helper and add AviEncoderNamed, which runs those checks on the named encoder only. The full list is still built when a name is unknown, because the usage message lists every encoder.

The new function must give the same answer as FindAviEncoder. In the chooser test, each listed encoder's single-encoder result must match its description, lossless, usesKeyFrames and usesQuality. The test also checks that names AVI cannot hold give nothing. It tries "no-such-encoder", "", the audio codec "aac" and "png", comparing each against FindAviEncoder. Finally, a CLI test starts six runs at once with timeouts. Half name ffv1 and must exit 0. Half name an unknown codec and must exit 2.